In ReportBand, addText and addLine each repeat the same steps to create an object and set its name and geometry. Adding any further object kind would mean copying that block again. Creating a band object of a given type should be one shared, public step, so new kinds stay short and consistent.

Right now addText and addLine each call objects.emplace_back() themselves. Each then sets type, name, left, top, width and height by hand. The only differences are the type constant and, for text, the extra text field. Any new kind, such as an image, would need a third copy, and a field added to the common geometry could be set in one helper but not the other. I am factoring the shared steps into one member, addObject, which takes the type and the geometry and returns the new ReportObject by reference. addText calls it and then sets text, and addLine simply returns what it gives back. I am declaring it public in the struct, not keeping it private, so callers can build other object types without a dedicated wrapper.

The returned reference points into objects and is only valid until the next insertion. That was already true before, so nothing changes for callers. The behaviour of both functions must stay the same. A test should add a text and a line, then check each object's type, name, geometry and the text field.